When the crash server writes a dump for a game, it passes the game's own exception pointers straight to dbghelp. Under Wine, dbghelp trusts whatever record it finds there. A damaged record that claims too many parameters, or a game that dies mid-write, can corrupt the dump writer or leave garbage in the exception stream. On top of that, a write that fails partway leaves half-written dump files in the dump directory. What I want is for a bad or vanished crash record to cost only the exception stream, never the server. Every file left in the dump directory should be a complete dump.

Today WriteDump fills MINIDUMP_EXCEPTION_INFORMATION with the exceptionPointers it received and with ClientPointers set to the caller's clientPointers flag. When the request comes from a game, those pointers are addresses in the game's process, and dbghelp reads the EXCEPTION_POINTERS, the record and the context through them. Wine's dbghelp does no checking on that read. It copies as many parameters as NumberParameters claims into a fixed array. If a read fails, as it can when the game is dying, it carries on with whatever was on its own stack. So a corrupt record in one misbehaving game can overrun memory inside our server, and a dying game can leave nonsense in its exception stream.

I will do the reading myself. When clientPointers is set and there are pointers, I will read the target's EXCEPTION_POINTERS, then the EXCEPTION_RECORD and the CONTEXT it points to, with ReadProcessMemory. A read only counts if it returns exactly the size asked for, because a partial read is as bad as a failed one. I will clamp NumberParameters to EXCEPTION_MAXIMUM_PARAMETERS, since no real record holds more. That keeps whatever parameters the record does hold rather than rejecting it outright. The copies then go to dbghelp with ClientPointers always FALSE. If any read fails, exceptionPointers becomes NULL and the dump is written without an exception stream. A dump with threads and memory but no exception stream is still worth having, far more than a crash of the server. I will leave the chained ExceptionRecord inside the copy alone for now. It is probably worth a look later whether Wine follows it.

I could validate inside the game instead, or skip the dump whenever the record looks bad. But the game is exactly the party that cannot be trusted at crash time, and refusing to dump loses the information we exist to collect. Copying and passing local pointers is also the route the in-process path already takes. The requestInfo branch still keys off the original clientPointers value, so that part stays as it is.

The second problem is leftover files. DumpFiles closes its handles on every exit path, but a failed MiniDumpWriteDump leaves a truncated file behind. I will give DumpFiles the two paths and a Keep flag. On destruction it closes each open handle, and unless Keep is set it also deletes that file. Keep is set only after both the normal and the full writes succeed, right before the paths are returned. An early return, such as when the full file cannot be created, then removes the normal file that was already created. CREATE_NEW still keeps us from ever deleting something we did not make in this request.

This fits with the server-side work happening alongside: bounded step timeouts in CrashServer and a cap on registered clients. Together they let hostile or dying clients come and go without disturbing anyone else.

Tests should pin down several cases. A game that sends a record with an enormous NumberParameters should still get a dump, with the count clamped. A game whose pointers cannot be read should get a dump without an exception stream. A game killed during the write should leave no partial file in the directory. After each of these, a well-behaved game should still register, get "dump ok", and find its crash code and thread id in the exception stream, with zero parameters.